Waiting on the event loop is currently bundled into DeviceSession as the static helpers waitUntil and pump, and these only forward to the loader's event-loop routine. Other commands such as the readout command call DeviceSession::waitUntil just to wait for a condition, even though the wait has nothing to do with a device session. The bounded wait should be a shared utility that any command can use without going through DeviceSession. Connect, settle and password timeouts must behave exactly as they do now.

Right now DeviceSession::waitUntil passes its predicate and timeout directly to qel::loader::RunEventLoopUntil. DeviceSession::pump(ms) calls waitUntil with a predicate that is always false, so it just runs the loop for the given number of milliseconds. Inside the class, open() uses waitUntil for the connect wait, bounded by m_options.connectTimeoutMs, and pump(StatusSettleMs) for the settle delay. givePassword uses waitUntil with PasswordAnswerMs. ReadoutCommand::run calls DeviceSession::waitUntil as well, which makes it depend on the session class only for this wait.

I plan to drop both helpers and call qel::RunEventLoopUntil and qel::RunEventLoopFor directly. Those come from an EventLoopWait header, and the readout command will include it. I could keep waitUntil as a thin forwarder, but that leaves two ways to wait for the same thing. A "run for N ms" function also states the intent more clearly than pump's always-false predicate. I still need to grep for other callers of DeviceSession::waitUntil or pump and confirm the header declarations go away too.

The behaviour has to stay the same. In open(), a false return still means the connect timed out and produces the same error text. When the link drops during connect, `left` is set and the settle wait is still skipped. The password check still reads Connected() after the wait. A test should pin down three things: RunEventLoopUntil returns true as soon as the predicate holds and false once the timeout passes, RunEventLoopFor runs for about the requested time, and the connect-timeout error message does not change.